In the decoded-action interpreter, loop conditions that compare a local register with a literal number (for example `i < 10` followed by a conditional branch) still go through the general push-compare-branch fused path. That path is built for arbitrary operands, so the most common loop test in scripts pays more than it needs to on every iteration. Register-and-number arithmetic already has its own cheaper path. Comparisons of that form should get one too. Behaviour must be unchanged, including when the register holds something other than a number.

The decoder already fuses "Push a, b; Less2|Less|Greater; [Not;] If" into PushCompareIf, and "Push b; compare; If" with the left side on the stack into PushCompareTopIf. For arithmetic there is also PushRegisterArith. That covers the case where `a` is a register and `b` is a number written into the record, reached through `RegisterAndNumber(push, o)` in `Fuse`. Comparisons have no such case. A loop counter held in a register and tested against a constant gets plain PushCompareIf, which handles its operands generically. I want the same specialisation for compares: read the register, take the constant from the entry's `Number`, and jump straight into the shared comparison tail.

The plan is a new decoded op, PushRegisterCompareIf. It goes in the enum directly after PushCompareTopIf and before PushArith2. Its label goes at the same position in the computed-goto table, because the table is indexed by the enum, so a mismatch would send every later op to the wrong handler. In `Fuse`, the compare branch returns the new op whenever `RegisterAndNumber(push, o)` holds and PushCompareIf otherwise, so the fuser reuses the check that PushRegisterArith relies on. The entry reuses `Source` for the register and the `Number` union member for `b`, and I'll update those field comments to say so.

The handler reads `RegisterAt(registers, a->Source)`. If the value is not a number, it falls back to `push`, the unfused path, so strings, undefined and objects keep their full comparison semantics, including conversions that might run script. Otherwise it sets `p` from `NumberOf(x)`, which covers both int and double storage, sets `q` from `a->Number`, and goes to `compared`. That tail probably applies `Detail`, the `Negate` flag and the branch the same way PushCompareIf does, but I still need to check that it expects exactly `p` and `q` and nothing else that PushCompareIf sets up. Nothing on the fast path can run script, so the register window cannot move under it.

While I'm here I also want to drop the `registerAt` lambda. It captures `registers` by reference. Capturing by value isn't an option, because the window can move during a call or getter and `registers` is reloaded after each handler, so a copy would go stale. But capturing by reference means every use goes through a load of the captured pointer. A small inline free function, `RegisterAt(GASValue*, unsigned)`, which takes the current pointer as an argument, avoids that and behaves the same. `operandValue`, `storeTop`, the member-site slot lookup, StepRegister and PushRegisterArith all switch to it. `operandValue` stays a lambda for now.

I considered simply extending PushCompareIf to test for a register operand at run time. That would add a branch to the generic path, though, and it would not remove the operand handling I'm trying to skip. A separate op chosen once at decode time keeps both paths straight.

Tests should cover a register compared with a literal under Less2, Less and Greater, each with and without the trailing Not. They should include a register holding an int and one holding a double, and a NaN register, where every comparison must come out false before negation. A register holding a string or undefined must produce exactly what the unfused sequence produces. A counting loop should run the expected number of iterations. It's also worth confirming that ops after PushRegisterCompareIf in the enum still dispatch correctly, since the table shifted.